A `Records` object today supports `len()` but cannot be indexed, so there is no way to pick out one record, a range, a shuffled subset, or the records a boolean filter keeps without going through a dense export. Indexing should work the way numpy users expect. An integer, with negative values counting from the end, a slice, an integer array or list, or a boolean mask of matching length should each give back a new `Records` in the chosen order. Bad keys should raise clear `IndexError` or `TypeError` messages. Separately, `Records.load` on a dense training `.npz` should say what the file is, not fail with a confusing missing-key error.

Right now the records type defines a length slot, comparison, a hash that refuses, and its methods, but nothing for subscripting, so `records[k]` raises the generic "not subscriptable" error. The underlying `Records` value already offers `slice(first, n)` and `take(indices, count)`, and there is a `record_indices(key, count)` helper that turns a sequence of integers into positions. What is missing is a mapping subscript slot that interprets the key and dispatches to one of those two methods.

I plan to split key interpretation from the copying. One routine turns the key into either a contiguous range or an explicit vector of positions. Contiguous cases are any step-1 slice and any single in-range integer, and they go to `slice`, which is probably cheaper than gathering. Everything else goes to `take`. I could send every key through `take` with a materialised index list, but a plain `records[a:b]` or `records[i]` would then pay for building that list, so the contiguous flag is worth having. For slices with another step I use `PySlice_Unpack` and `PySlice_AdjustIndices` and build the positions from start, step and length. Negative steps come out right that way too.

The integer branch needs care. `bool` is an int subclass, and `records[True]` should not quietly mean record 1, so bools are rejected with a `TypeError`. I accept Python ints, objects with `__index__` that aren't arrays, and 0-d integer numpy arrays. I normalise through `PyNumber_Index`. An overflow in `PyLong_AsSsize_t` gets cleared and reported as out of range, not leaked as an `OverflowError`, and the message prints the normalised index plus the record count. Anything that is not an array, list or tuple gets a `TypeError` naming the type's qualname. Arrays and sequences go through `PyArray_FromAny`. A 1-D bool array must have exactly `count` entries, otherwise it is an `IndexError`. I take a contiguous copy before reading its flags. Other arrays fall through to `record_indices`, which presumably checks ranges and dimensionality already. That still needs a look, in particular whether it handles negative entries consistently with the scalar case.

For locking, the key parsing touches Python objects and must hold the GIL. The slice or take runs under `Unlocked`, since the source records are immutable and the index vector is a local. `numpy_api` needs calling first because the array paths use numpy C API functions. The slot is wired through the existing `binary<>` adapter like the other slots.

The load change is small. A dense training archive has a `states` array and no `format_version`, and today the first `number("format_version")` lookup reports a missing key. I check for that combination before reading the version and raise a `ValueError` that points to `numpy.load`. Any `.pyi` stubs or docs for `Records` probably also need a `__getitem__` entry.

Tests should cover these cases: positive and negative scalar indices returning one-record `Records`; out-of-range and huge integers raising `IndexError`; `bool` and float keys raising `TypeError`; step-1, stepped, negative-step and empty slices; integer lists, tuples and arrays with repeats and reordering; boolean masks of correct and wrong length; 0-d numpy integers; equality of results with `take`/`slice` equivalents; and the new error when loading a dense archive.